When the session log cannot be written, the window's message mixes Spanish with whatever language the desktop uses, because the reason comes straight from the system's error text. This is most visible when the log file cannot even be opened, for example when its folder does not exist. The whole message should read in Spanish regardless of the desktop's language, including for open and write failures.

Right now a file-local helper, reasonOf, returns Spanish text only for ResourceError (a full disk) and otherwise passes on file.errorString(), which Qt gives in the desktop's language. SessionLogger::start is worse. When open fails it formats file->errorString() directly and never calls the helper. I'll make reasonOf a public static member of SessionLog so the logger can call it, and switch on file.error(). WriteError and OpenError get their own Spanish phrases. Anything else still falls back to Qt's text, since Qt groups failures no more finely than that.

OpenError covers several causes, so I'll look at the file with QFileInfo. If the file exists but isn't writable, or it doesn't exist and its folder exists but isn't writable, the reason is "permiso denegado". Anything else, such as a missing folder, gets "no se pudo abrir el archivo". The header needs the declaration, and start must call the new member. A test should start logging into a folder that does not exist. It should then check that the line reads exactly "No se pudo escribir el registro: no se pudo abrir el archivo" and that logging did not begin.